When a report run's results are saved as JSON or CSV, the messages and notes from the report library are turned into UTF-8 using whatever code page the process happens to have in force. The code page now belongs to the workbench settings rather than the process, and reports convert on several threads, so the export can use the wrong code page and garble accented text. Saved results should decode messages and notes with the code page of the run whose results they are. That code page is the one shown in the details pane and stored in the settings.

Today `Joined` calls `CodePageToUtf8(texts[i])` with no code page, and the JSON export passes `o.Messages` and `o.Notes` to `JsonCodePageTexts` the same way. Both therefore depend on an ambient code page. The settings code is moving from `SetSystemCodePage`/`SystemCodePage()` to a `CodePage` held in the workbench context, and the conversion table cache is becoming a plain per-code-page cache keyed by an explicit argument. With that change, the one-argument form no longer means "the user's code page", and the results exports must be told which code page to use.

I add an `int codePage` parameter to `ReportResultsJson` and `ReportResultsCsv` and thread it down to `Joined` and `JsonCodePageTexts`. I could have the exports read the code page from some global or from the context directly. But that recreates the hidden dependency that caused this, and these are pure string builders that are easy to test when everything comes in as arguments. The details pane is getting the same treatment through `ShowRow(row, codePage)`, so the exports follow that pattern. `SourceResultsJson` and `SourceResultsCsv` carry no library messages, so their signatures stay as they are.

Other changes follow from this. The header declarations and their comment need updating. `JsonCodePageTexts` probably lives in this file and needs the same extra parameter, passed through to `CodePageToUtf8`. Every caller of the two report exports must pass the context's code page. That is likely the window's save-results code and any command-line path, and both still need a look. The `Problem` field is written through `JsonString` and `CsvField` exactly as before. This matters because the details pane converts it with the code page. I should check whether the exports treat it consistently.

A test should export one row whose message holds a byte above 127. It should check that the output differs correctly between, say, 1251 and 1252, and match the expected UTF-8. It should also check that several messages are still joined with "\n" inside one quoted CSV field. Empty message and note lists should still produce the same output as before, and an empty row list should still give the `"],\n"` form in JSON.